The logging interface still uses the old Delphi-style names: the procedures are capitalised and the window-log record is TLogItem with fields Date, TypeStr and Msg. The rest of the Qt code base is moving to camelCase. The log API should follow the same convention so that callers read consistently, with no change in what gets logged or where.

Today the header declares ConfigureProgramLog, ProgramLogFilePath, LogException, LogError, LogInfo and LogWarning. It also declares TLogItem, the in-memory window-log entry, with capitalised fields. I want a pure rename: configureProgramLog, programLogFilePath, logException, logError, logInfo and logWarning, plus a LogEntry struct with date, typeStr and msg. The signatures stay as they are, including the defaulted startTime (current date-time) and the defaulted empty error text. The comments stay too. I could keep the old names as thin forwarding wrappers, but that would leave two spellings alive indefinitely, so I rename them outright and update every caller in the same step. The Error enumerator of LogLevel also gets renamed to lowercase error. Its spelling then stands out next to Trace, Info and Fatal, so it deserves a second look.

The definitions in the implementation file must match, including levelWord and the LogLevel uses inside logException and logError. The log test's calls need the new names. The main window's use of the window-log struct probably needs updating too, and I still need to search for other callers. The existing tests should pin down that nothing else moves: the file name built from the start time, the "|"-separated fields, exception entries, escaping of bars and line breaks, and entries from concurrent threads not interleaving.